The load loops that count wind rows, build load cases, and collect permanent loads walk over the wrong number of rows in the first load grid. That can count or apply rows that aren't actual entered loads, or skip real ones. They should cover exactly the rows the grid actually holds.

Right now lastfallryms counts wind rows (group 7) and byggfall builds each load case by walking grid1tab from 1 to nrader1. permnedb does the same when it collects permanent loads. nrader1 looks like it is used as a capacity or high-water mark; permnedb also uses it to zero q1 and q2 of trapl entries 1 to nrader1. The number of rows actually in use in the first grid is probably what antgrid1rader holds. So these loops should stop at antgrid1rader. If they stop at nrader1, stale or empty rows beyond the real data get counted. That can trip the "at most 11" wind message or feed leftover loads into a case. I'll leave the zeroing loop over trapl bounded by nrader1, since clearing those entries is harmless.

The test fixture sets grid1tab rows directly. It now has to keep antgrid1rader equal to nrader1 after each row it adds, or these loops would see zero rows. A test should place rows beyond antgrid1rader and check that they are ignored. It should also check that exactly the counted wind rows decide whether the wind limit message appears.